Field readers hand back a loose value-plus-problem pair. Callers must check the optional value and then dig into a separate problem string, and nothing stops a reading that has both set or neither set. I want each reading to be either a number or a reason, never both, the way table results now are, and with the error texts users see left as they are.

Today ReadOption calls the reader and gets back a FieldReading with an optional value and a problem string. When the value is missing and TooSmallForADouble holds, it overwrites problem with "Too small: type a number …" and returns the edited struct. ReadStockTireOption passes the same struct type along. The struct only enforces its rule by convention. The sibling files are moving to Outcome<double> and Failure: InRange returns Failure or a plain value, ReadTireField reads message(), and the FieldReader alias changes. So this file has to follow, or it will not compile against the new reader signature.

Once Outcome is used, I can't patch the failure's message in place. Instead I return a fresh Failure with the too-small text, and I return the reading untouched in every other case. The condition stays "not a reading and too small for a double", so values that parse are never replaced. A test should pin down three things: that "1e-400" still yields the too-small message with the range text, that a normal in-range tire still yields its number, and that other failures keep their original message.